When another program, such as the payroll product running in its own process, changes an employee's row while this program is open, the query records built over that table can keep showing the old values. Decoding a row or searching the records should give what the table holds now, not what this program had already taken in. Otherwise the clerk sees stale employee data and the change marks the payroll product sets may be missed until the program is restarted.

Today TQueryRecords::Read opens a cursor scope and resolves table_ inline: when the reader names a table and table_ is null or the engine's TablesGeneration has moved, it fetches TableRows again. That refresh only follows the generation counter, which probably tracks this program's own table changes, not a write by another process. Whatever rows the TSqlTableRows object already holds are then trusted, so Decode and Find can hand back stale values.

I'll pull the table lookup out into a small Rows() helper that does the same generation check and returns null when no table is named. Read uses it to choose between the field path and the statement path, and a new DropWritten() opens its own cursor scope and asks the rows object to drop what it holds, probably so the next read goes back to the table. Decode calls it before each read. Find calls it once before it works out Candidates and walks recnos_, not once per row. I don't put it inside Read, because Read runs inside that loop and other callers may want cheap repeated reads. When the reader has no table, for example when its columns must be read through a statement, Rows() gives null and there is nothing to drop. TSqlTableRows::DropWritten itself still needs a look, to confirm what it throws away.

The test should have another process change an employee's columns through the new helper that alters a row from outside while the program stays open. It should then check that decoding that employee's row and finding it by value both see the new text.